Checking whether a path's drive is mounted spends too long on each call during a walk. Every path is made absolute and lexically normalised, and its folder is rebuilt as a new path object, even though the walk's paths are almost always absolute and already in normal form. Because this runs once per file, the repeated work adds up. Paths that are already normal should get the same answer more cheaply. Every other spelling of a place must still give the same answer as its normal form: dot elements, doubled separators, trailing separators and ".." elements.

At present drive_mounted calls std::filesystem::absolute on the given path, then lexically_normal, and drops a trailing empty filename. It then takes parent_path().string() as the folder used to key folder_answers_, and it calls path.string() twice to look the path up in known_mount_points_. This happens under the mutex for every call. The paths the walk passes in are probably already absolute and free of ".", ".." and empty elements, so normalising them produces the same string. The cost is the allocations and the element-by-element rebuild.

I want a cheap check that recognises a path that is already its own normal form, and I want to keep the full normalisation for everything else. The check needs a leading '/', no trailing '/' except for the root itself, and no element that is empty, "." or "..". A single left-to-right scan with string_view elements does this without allocating. When the check fails, the existing absolute-plus-lexically_normal route still runs, so odd spellings lose nothing. I am not trying to make normalisation itself cheaper or to cache per-path results. The walk's common case is the one that matters, and a second cache would complicate invalidation.

The folder can also come straight from the string. I take everything before the last '/', or "/" when that slash is at position 0. For "/a" that gives "/", and for the root it also gives "/", which matches parent_path in both cases. The root is not keyed anyway, because it has no relative path. Holding native() by const reference avoids the string() copies in both lookups of known_mount_points_. There are a few edge cases to check. A leading "//" fails the check because its first element is empty, and then it goes through normalisation as before. A trailing slash also fails the check, and the existing code strips the empty filename. The error_code only gets set on the slow path, so on the fast path the keyed condition behaves as before.

The test should pin down that the alternative spellings agree with their plain forms inside the scenario where a volume was unmounted since a reading. That covers "/./", a doubled separator, a trailing separator, a "backup/../backup" detour, the directory with a trailing slash, and a ".." step to a neighbouring folder with a trailing slash. Those spellings should also be checked again after time moves on, so the answer from the cached table agrees too.